The day table decides whether to reset by comparing each day field by field against a hand-kept list of fields. When a field is added to a diary day, the table can miss that change and keep showing stale values. The check should cover every field.

Right now `setDays` skips the reset only when `today` matches `m_today` and the incoming list either shares data with `m_days` or matches it element by element. The element match uses a local lambda that compares `date`, `entryIndexes`, `sugar`, `salt` and `kcal`. That lambda is a second copy of the struct's layout. Any new member of `DiaryDay` is silently left out, so a change that touches only that member never resets the model. I'd rather have `DiaryDay` itself define a defaulted `operator==`. That way equality always follows the declared members, and the model can simply use `days == m_days`. Qt's `QList` equality probably short-circuits when both lists share storage, which covers the common case where the diary hands back the same list. Every member of `DiaryDay` needs its own `==` for the default to compile, and that still needs a look.

The doubles still compare exactly, as before. A NaN in any of them would still force a reset every time the lists do not share data. A test should check three things: passing the same list with the same date emits no `modelReset`; changing any single field emits one; changing only `today` emits one.